The shared test helper that starts a program always sends the program's standard output to /dev/null. Only standard error can be kept in a file. The end-to-end tests need what a child prints on standard output, so they cannot use the helper and still carry their own spawn, environment and wait code. The helper should let a caller name a file to receive standard output. When no file is named, output should still be discarded as it is now, so current callers see no difference.

Today `startProgram` builds its path strings before `fork`. In the child it moves into the working folder and removes that folder if asked. It then opens the error file with truncation and close-on-exec, and opens /dev/null read-write. It dup2s the error file onto standard error and /dev/null onto both standard output and standard input, and exits with 126 if any of that fails. I am adding an optional `outputFile` to `ProgramStart`, where empty means "nowhere". I resolve it to a string before the fork and fall back to "/dev/null" when it is empty. That keeps allocation out of the child and leaves one open-and-dup path instead of a branch.

In the child I open that target with the same flags as the error file and put it on standard output. /dev/null keeps serving standard input. The old local named `output` held the error descriptor, which would be confusing next to the new path, so I rename the two descriptors `errorOut` and `standardOut`. Close-on-exec on the originals is fine, because dup2 clears it on the copies. The opens come after the chdir and the optional rmdir. A relative path would therefore resolve against the working folder, or fail once that folder is gone, so callers should probably pass absolute paths. If both fields named the same file, the two independent truncating opens would overwrite each other. The end-to-end caller probably avoids this by appending ".err" for errors, but this still needs a look.

The end-to-end `Child` is moving to hold a `RunningProgram` and take its status from `ProgramEnd`, so its own spawn code can go. A test should pin down four things. Text printed to standard output lands in the named file. Nothing is written anywhere when the field is empty. Standard error still goes to its own file. An output path that cannot be opened ends the child with 126.